The live-following benchmark carries its own private copies of the process and X11 plumbing: finding a mapped window by title, starting and stopping the program, and swallowing X errors. A second app benchmark, a startup measurement driven by a new wrapper script, needs the same plumbing, and copying it again would let the two drift apart. I want this plumbing shared by both benchmarks so that each one keeps only its own measuring logic. The header comment should point to the wrapper script that now provides Xvfb, the namespace lab and the program.

Right now the benchmark defines FindMapped, which walks the root window's children through XQueryTree and returns the first viewable one whose fetched name equals the title. It also defines IgnoreXErrors, which returns 0. Start calls posix_spawn with environ and no extra arguments, and Stop sends SIGTERM and then waits on the pid. All of these sit in the anonymous namespace, so no other translation unit can reach them. That is why a startup benchmark would otherwise have to copy them. What this file keeps is what is specific to it: the cell geometry constants, RowShown, WaitForRow and WaitForWindow.

I'm moving the four helpers into a shared bench/app/ProcessSupport.h under a bench namespace, and this file picks them up with a using-directive. That way the call sites keep their names and don't change. The other option is to leave them local and duplicate them in the new benchmark, but that is exactly the drift I want to avoid. With posix_spawn, waitpid and the environ declaration gone from here, the spawn.h and sys/wait.h includes and the extern go too. The header needs to carry them, or its implementation file does. The helpers in the header must keep their current behaviour: matching on the viewable state and the exact title, freeing the name and children lists, and returning -1 from Start when the spawn fails. Since the header is included from more than one file, its functions need to be inline, or they need a matching source file wired into the build. I still need to check the build files for that, and to confirm that both benchmark targets can find the include path.

The header comment now names startup.sh. I should check that this script really runs this binary as well, or else the comment is wrong. A test here is mainly that both benchmarks build and that this one still finds its window and measures its rows under the script.